Computing which parts of the screen changed between two frames currently needs a renderer instance. That makes no sense, because working out an item's bounds uses no renderer state. Callers like the Cairo benchmark have to build a throwaway renderer just to get dirty rectangles. The changed-region computation should take only the two item lists and the output rect.

ChangedRegion takes a TRenderer& only so it can call renderer.ItemBounds for an item's old and new bounds. ItemBounds, and the Prepare helper it probably relies on, work only from the shape, matrix, color transform and output rect. They don't touch FRasterizer or any other member, so the renderer parameter is dead weight. It even forces CairoSecondHand to keep a TRenderer named bounds purely to satisfy the signature. I'll make ItemBounds and Prepare static, drop the renderer parameter from ChangedRegion, and call TRenderer::ItemBounds directly. Run still needs member state, so it stays a member. I could have turned ItemBounds into a free function instead. Keeping it as a static member leaves its existing callers and its access to the private TPreparedPass unchanged.

Every call site has to lose its first argument: the second-hand, unchanged and Cairo benchmarks, and this test file. No behaviour should change. The test over a run of frames should still check three things: each frame's changed region is non-empty, it is smaller than the full bounds, and incremental rendering into it matches a full render. An identical pair of frames should still give an empty region.